Two data-entry controls misbehave at their limits. In a memo bound to a short text field, a paste that is too long is cut to the field width with a warning, but every further keystroke at the limit brings the same warning up again. The user should be told once, and extra keys should simply not be taken. And when a record is posted from the toolbar while a number box holds something that is not a number, such as a lone "-", the post must fail with one clear error. Nothing of that record should be written, and the user must be able to correct the value and post again.

In the memo's text-change handler, when the typed text has more code points than the field width, it puts back the truncated text, moves the cursor to the end and calls Messages::warning with Dataset::tooLongMessage. It does this on every change. So once the memo is full, each extra key re-truncates and warns again. I mean to add an m_toldTooLong flag. The warning is shown only when the flag is clear, and then the flag is set. It is cleared again once the text is below the width, so a later overflow after the user has deleted something is reported afresh. The truncation and the m_link->write(text) stay as they are. The field still gets exactly the width's worth of text.

Rejecting keys up front with a maxLength-style check would not do for a QPlainTextEdit. It would also lose the one warning a paste deserves. Keeping the flag inside the existing handler leaves the paste path and the typing path the same. An edge case is a field with no width (width of 0). The reset branch checks width > 0, so such memos never touch the flag.

The number edit is the harder case. The test I want starts with the focus still in the DbNumberEdit holding "-". It then calls post() on the dataset directly, as a toolbar action would. The post should pull the pending text in, refuse it, and throw a DatasetError whose message contains "必须是数字". No message box should appear, either while typing or from the control itself. Whoever called post reports the error, so it is shown once. After the refusal the dataset must still be in Edit and the box must still read "-". The other field edited in the same record, Linkman, must not reach the table, and Charge must still hold its stored 12.5. I still need to check how the number edit hands its text to the link before a post today, and whether a refusal there is currently swallowed or shown as a box, instead of failing the post. Field::oldValue and Dataset::storedAsRead, which return the value as read from the row and nothing for an inserted row, probably help the control or the link compare against the stored value.

The tests should pin all of this down. For the memo: bind to PostCode, a 20-character field. Insert 30 characters as a paste. Check that both the memo and the field hold 20, and check the exact recorded message text. Type one more character and check that nothing changes and the message count stays at 1. Then post and read the value back from tblCustomers. For the number edit: check that the first post throws and the second post still throws, since a refusal must not quietly clear the bad text. Then select all, type "7", post, and check that Charge is 7 and Linkman is "王". That shows the held edit survives the failed posts intact.

Both are new test slots in the test class, declared next to their neighbours memoRoundTrips and numberEditWritesBeforePost.